The test SSH server can only drop or pause every open connection at once. Streamed transfers now open several connections per session, so tests need to break just one stream and confirm that the others survive. They also need to count how many logins the server has accepted, to check that streams are opened and reused as expected.

Today `signalConnections` reads /proc/PID/stat for every process and keeps only the parent pid. It walks down from the server's pid, collects all descendants, and signals each one apart from the listener. That fits `dropConnections` and `pauseConnections`, which act on every session, but there is no way to pick out one connection. Each connection is a direct child of the listener, with the session's processes below it. So I can record each process's start time as well, which is the 20th field after the parenthesised name, and choose the child of `pid_` with the latest start time. I break ties on pid. I'll walk only that child's subtree, add a defaulted `newestOnly` flag, and return early if the listener has no children. Processes whose stat line has fewer than 20 fields are skipped.

For the login count, the simplest way I can think of is counting "Accepted " lines in sshd.log through `logText`. Tests should check that a streamed copy adds exactly one login per stream, and that a later file reuses those streams without adding more.